With --json, a port that cannot be opened, that loses its device mid-transfer, or whose command is interrupted writes no JSON line. Its error goes only to stderr. Scripts parsing stdout expect one line per named port, so they cannot tell such a port is missing or why. Every port should get its line, with the error in it.

Right now RunOnPort sends an open failure and the exception path (device lost or no reply) to reporter.Message, so only a message is written and no Result is reported. RunCommand's single lambda also skips report() when the code is Interrupted. A script reading JSON lines therefore sees fewer lines than ports named. I want each of these cases to produce a normal Result whose command name matches what was asked. Relay and mode keep their step text, and check keeps its verdict as pass false. The error field carries the reason. Building that Result in one helper keeps the open-failure and exception paths alike. Returning the same exit codes as before leaves the process exit status unchanged.

The test should check the exact line for a missing port: values {}, round_trip_ms null, error "cannot open: no such device". It should check that the line count equals the number of ports. It should also check that an interrupted read exits Interrupted and ends its line with error "interrupted".